Errors across the app are bare sentences that mix the cause, the affected thing and the wording, so callers cannot tell a refusal from a missing item or an unmounted drive. The goal is structured errors that carry a kind, the subject and a short detail, with upstream failures passed along intact.

In this file, upgradeClearPassword rewraps a PasswordVerifier failure as Error{verifier.error()}, which keeps only the text. updateSettings refuses to save while m_saveBlocked is set or a clear password is still stored, and it returns one English sentence. Now that Error carries a code, a subject and a detail, rewrapping by message would drop the code and the subject the verifier set. So I forward the original with verifier.failure(), the same way the setup code is to forward made, synced, stored and saved. The refusal becomes a Refused error whose subject is m_settings.path(), which says which settings file was not written.

Callers that print these errors, or compare them against the old sentence, probably need a look. A test should check that updateSettings returns Refused with the settings path while a clear password remains. It should also check that a verifier failure comes back from upgradeClearPassword with its code unchanged.